Two selectors, the block selector and the sprite animation selector, each have their own copy of the logic that drops a vanished animation from the list without Qt choosing a neighbour in its place. That neighbour would go on being placed on the map. The behaviour should live in one place on the animation list so both stay in step.

Right now BlockSelectorWindow::followBlockSet walks the listed animation ids and, for any id the block set no longer has, looks up the list's current item. If that item's stored id matches, it clears the selection, then calls removeAnimation. It compares by the item's Qt::UserRole id because the animation object may already be gone. SpriteAnimSelector::followAnimations repeats the same steps almost word for word. If the clear is skipped, Qt moves the current item to a neighbour, and the map would start placing that neighbour. Having two copies invites them to drift.

I'm moving the check into AnimationListWidget as removeAnimationUnchosen, which works on _list directly and keeps the by-id comparison. Plain removeAnimation stays as it is, since callers that don't offer a choice to a map may rely on it. Neither selector then needs QListWidget, so the block selector loses that include. A test should delete the chosen animation and check that nothing is chosen afterwards, and that removing an unchosen one leaves the current choice alone.